Saving a style sheet rewrites it instead of keeping what the user wrote. The live CSS listing is rebuilt from the rules, one line per rule header, declaration and closing brace, so comments, blank lines, indentation and the file's own line ends are lost or rearranged. Opening a sheet and saving it without edits should give back the same bytes, and changing one rule should change only that rule's text. That matters to users who keep hand-written sheets under version control or share them with other tools: a reformatted file buries the real edits.

Today the listing holds generated lines end to end in one string, with ends_ recording where each line stops. It is edited by line index through Insert, Replace and Remove, and every edit shifts the later ends. The sheet document rebuilds the text rule by rule, tracking each rule's firstLine and lineCount and moving them with ShiftLinesFrom. Anything it cannot edit is carried beside the rules: RuleOrder keeps a rule's declaration order and its kept text, and SheetItem keeps text between rules. The reader also drops the final line end. The listing is a rendering of the model, not the file, so the saved output can only ever be the canonical layout plus fragments stitched back in.

I want the listing to be the sheet's text exactly as saved, line ends included, with a table of where each line starts. Every edit then becomes a replacement of a character range, and a rule's edit touches only its own characters. The observer interface stays line-based, so the views keep working, but a range replacement has to work out which lines actually differ and report only those. Assigning a whole text, which includes Clear, reports LinesCleared, and I will say so in that callback's comment. Keeping the old line API and stitching kept text in more carefully is a dead end, because whitespace inside and between rules has no place in a per-line model.

The edge cases are in the line table. A line is the text up to a line end, without it, and a final line end must not start an extra empty line. I need to settle and test what an empty text counts as. LineAt must return the last line for the end offset. A replacement may split or join a "\r\n" pair, or insert line ends in the middle of a line, so lines have to be re-indexed around the edited range and not just shifted.

Other code has to follow. The sheet document must locate rules by offset and write through a single text-replacing path, remember the file's line end, and drop RuleOrder and SheetItem. The reader should keep the final line end and, for a page's style block, trim the blanks around the sheet and around the comment markers. Callers that use Insert by line index, or Reserve, probably need to be reworked. Tests should check that an unedited sheet round-trips byte for byte, including with CRLF line ends and with no final line end. They should also pin line counts, LineAt at the end offset, and that a range edit notifies only the lines it changed.